Three of our benchmark and diagnostic tools each carry their own copy of two helpers: one reads memory figures out of /proc/self/status, and one measures how long the window's thread goes without getting back to its event loop. The copies have drifted in units, reset rules and what they report. I want one shared version that all three use, so their memory and stall figures mean the same thing and can be compared.

Each tool does its own version of both jobs. Two tools scan /proc/self/status for "VmHWM:" with a hard-coded offset of 6, and one of them divides by 1024 for MB. The third matches any field name and returns the raw text after the colon. For stalls there is a StallWatch class with start/take/stop, a Heartbeat class whose restart keeps the clock running, and an inline lambda ticker that also records where the worst gap began and counts ticks. I will put a single field-parameterised memoryKb in the shared support file. It appends the colon itself, so callers pass bare names like the existing memoryLine callers do, and it returns -1 when the file or field is missing. The no-argument calls probably need a VmHWM default in the header.

The shared StallWatch takes the richest of the three behaviours. It uses a precise 10 ms timer started in the constructor and never stopped, restart() resets the clock, gap, start point and tick count, and longest() ticks first so the trailing gap up to now is counted. The tools change with it: take() becomes longest() followed by restart(), the stop() call goes, and the lambda's state moves to the elapsed(), longestFrom() and ticks() accessors, which still need writing in the header. One edge case: memoryLine used to print an empty string on failure and will now print "-1 kB". Tests should check that a known field parses, that an unknown one gives -1, that longest() includes the gap since the last tick, and that restart() clears the tick count.